The panel window currently runs the meter link itself: its poll and sample timers, status decoding and record writing all live inside the widget, tangled with the shared state. That logic should sit in a meter session the panel only displays, so it can be driven and tested without the window. The shared-state fields the panel keeps for other windows should hold real values, not number-holding strings.

Today SharedState defines StatusFlags itself, and the decoder header includes SharedState only to get that struct and to offer convenience overloads that write into the whole state. The panel keeps the poll timer, the sample timer, the monotonic clock and the record writing, and it reads iPCsecTimetotal through leadingNumber on a "0"/"1" string. I am moving the clock and recording into a session object that owns both timers and calls back into the panel for blinking and showing. To keep the decoder free of panel types, StatusFlags moves into its own header under link, and SharedState includes it. I am not keeping the inline DecodeStatus/DecodeValue overloads that fill SharedState, because they tie the link layer back to the panel.

Since the session now reads the restart marker and sampling time directly, iPCsecTimetotal becomes a bool (false means the clock just restarted) and SecText1 an int defaulting to 2. PanelTime1 and RecText1 are dropped from SharedState. Every writer of the old strings needs a look, especially views that set iPCsecTimetotal to "0" to restart the clock. A test should pin that a false marker restarts the clock and is then set true, and that a sample is stamped with the second it was due in.